Records that have never been written are all NUL bytes, not blanks. The record codec test checks that blank-only text trims to empty, but nothing checks what trimming does with NUL-filled text. A never-written record should read back as an empty string. The test should pin that down. The long writer chain in the same test should also be wrapped to the project's line width.

The codec test already covers blank padding, cutting text to width, and little-endian 16- and 32-bit integers. It also checks that `trimBlanks` and `trimTrailingBlanks` strip spaces from both ends or the trailing end. It never feeds them text made of NUL characters, which is what a fresh, never-written record slot yields when read as text. If `trimBlanks` treated only spaces as blank, such a slot would come back as four invisible characters and compare unequal to an empty name. I want one assertion that `trimBlanks` on a four-character string of '\0' gives "". A short comment should explain that this is what an unwritten record looks like. I still need to check that `trimBlanks` actually treats NUL as blank, and change it if it doesn't.

The `RecordWriter` chain currently runs past the column limit. The neighbouring tests for paths and the simulated clock are being wrapped the same way, so I'll put one call per line and reflow the byte literal. That changes no values. The expected bytes and the reader checks stay exactly as they are.